Each day's events are stored as separate time, bearing and clock-offset doubles, and a sentinel value means the event does not happen. A time and its bearing can therefore disagree about whether the event exists, and every reader has to test for the magic number. Missing events should be represented so that they cannot be read as real ones, and the chart test should follow that representation.

Right now `DayNumbers` holds eight doubles for sunrise, sunset, moonrise and moonset and their bearings, plus four per-event offsets. A missing event is `noEventValue` (-999.99), and readers check it with `isNoEvent`. Because time and bearing are separate values, `chartRowTexts` needs a `BearingRule` to decide whether a bearing can show without its time. The test's `row` helper has the same split: it sets the moonset bearing to `noEventValue` only when the passed moonset equals the sentinel. My plan is to group each event's time, bearing and offset into one `SkyEvent` and have `DayNumbers` hold `std::optional<SkyEvent>` per event. Then "absent" is one state. Keeping the sentinel and checking it more carefully would still leave fields that can contradict each other.

In this test, `row` should take `std::optional<double>` for the moonset and assign a `SkyEvent` only when a value is given. The caller passes `std::nullopt` for day 2. The fixed times and bearings stay as they are, so the expected chart text should not change. The test still has to pin down that day 2 prints an empty moonset time and an empty bearing, and that day 1 prints both. Other producers and consumers of `DayNumbers`, such as the main-window texts, day changes and any serialization, probably need the same conversion. I will check each of them.